The settings-session tests treat the introduction and the later chat session as unrelated runs. The chat test pretends the introduction is finished by writing the completion preference itself, so nothing shows that a real walk through the introduction leaves a profile later launches respect. I want one continuous session: introduction once, then the chat by its saved anchor, its tray item and its settings sheet.

Today IntroductionShowsItsFivePagesOnceThenOnlyTheOrb launches with an empty profile, steps through the titled pages, and checks that afterwards only the "Nimbel" orb shows with no expanded panel and no first page. ExpandedChatStandsByItsAnchorAndItsSettingsSwitchLaunchAtLoginAndTheLanguage starts from nothing and sets desktopFirstRunCompletedVersion to 1 by hand before adding the launcher anchor. That hand-written value is the weak spot. If the introduction ever stored its completion under a different key or value, the chat test would still pass. Merging the two lets the real introduction produce the profile the chat part relies on. Keeping two tests and sharing a fixture would still mean copying the first test's ending state by hand.

So after the orb check I call stop(app). I keep writing overlayHasSavedLauncherAnchor and the anchor at (1000, 300), y upwards, into the same profile, but I drop the first-run key. The rest of the old chat checks carry on from there, and probably the tray item check the new name promises belongs in this run too. The test name changes, so the comment in the launch-at-login test that points readers to the settings-switch coverage needs the new name. The merged test should pin down that the relaunch shows no introduction page and opens straight into the anchored chat.